The quit-signal handling keeps what it knows about each signal in three places that must agree: the list of handled signals, the error reason a script gets when it is interrupted, and the name used in reports. Adding or changing a signal means editing all three, and they can drift. The header already promises a "signal <n>" form that the code never produces. I want each handled signal's number, report name and interrupt reason to live in one place, so the three always match. Everything must stay callable from inside the signal handler.

Today kQuitSignals is a plain array holding SIGINT and SIGTERM. ReasonFor and QuitSignalName are separate switches over the same two signals, with defaults of "quit requested" and "a quit signal". PassOn takes an index into gRequests.replaced. OnQuitSignal gets that index by looping over kQuitSignals and calling PassOn only when a number matches. So the knowledge of which signals exist sits in the array, in two switches, and in that loop. The header comment for QuitSignalName names a "signal <n>" fallback that neither switch returns.

The root problem is duplication. A third signal would need a new array entry plus two new switch cases. If one of those edits were missed, the signal would still be handled, but its report name and reason would quietly become generic. I want one record per signal holding its number, name and reason. Every lookup should come from that record. The replaced dispositions already line up by index with kQuitSignals, so the same index can serve all four facts.

I keep the table a constexpr array of plain structs, not a map or any lookup that allocates. ReasonFor and QuitSignalName run in Record and in reports from the handler, so the lookup must be a bounded scan over constant data with no library calls. I also don't reach for strsignal. Its text differs from "SIGINT", and I can't count on it from a handler. A small IndexOf does a linear scan and stops at kQuitSignalCount - 1. That way it always returns a valid index and never walks past the array.

That clamp is the edge case to think through. A number that isn't in the table maps to the last entry, so it gets SIGTERM's name and reason rather than the old generic text. The action is installed only for the numbers in kQuitSignals, and OnQuitSignal forwards with pthread_kill using the signal it received. So in practice only table numbers should reach IndexOf. SetInterruptibleLuaState reads lastSignal only when count is above gTakenUp, which should mean a signal was recorded. I still want to check that Record stores lastSignal before it bumps count. PassOn changes in the same way: it now finds its own slot in gRequests.replaced with IndexOf. That makes the matching loop in OnQuitSignal redundant, so OnQuitSignal just calls PassOn.

The remaining uses follow the new element type. The sigaddset loops in QuitSignalsBlocked and in the QuitHandling constructor take signal.number. The sigaction calls in the constructor and destructor take kQuitSignals[i].number, keeping gRequests.replaced[i] paired with entry i. The header comment should drop the "signal <n>" claim and say the result is "SIGINT" or "SIGTERM". Callers of QuitSignalName elsewhere probably pass only those two, but they deserve a look.

A test should pin QuitSignalName(SIGINT) to "SIGINT" and QuitSignalName(SIGTERM) to "SIGTERM". It should check that an interrupted script's error carries "quit requested (SIGINT)" or "quit requested (SIGTERM)" to match the signal sent. That should hold both while the Lua state is open and when the request comes before SetInterruptibleLuaState. For chaining, the test should install different prior handlers for SIGINT and SIGTERM, raise each signal, and confirm that only the matching prior handler runs. That shows the IndexOf slot lines up with what the constructor saved. Finally, after QuitHandling is destroyed, the original dispositions should be back in place.